Generation-3 decoding is moving onto one decode loop that every generation shares. The test support header still builds a scripted model shaped like the old generation-3 template interface: a geometry, a cache object, and prefill/step calls. Once that interface is gone, the scripted tests can no longer drive generation 3. I want the scripted model and the test vocabulary to work with the shared loop, so existing tests keep running the real generation-3 decoding with scripted logits. They must still detect a step past the positions the loop requested, and still see the prompt and the generated ids.

Today `ScriptedModel` imitates the generation-3 model through a duck-typed shape: a `geometry()` returning `max_seq_len`, `logit_width()`, `new_cache(positions, int8)` returning a `Cache` with `pos` and `capacity`, and const `prefill` and `step` methods. Because those methods are const, every piece of bookkeeping (`calls`, `prompt`, `generated`, `requested`) is `mutable`. `step` throws if `cache.pos >= cache.capacity`, which is how tests catch the loop stepping past what it asked for. `TestVocabulary` holds a `V3Vocabulary` and maps "</s>" to `kV3Eos`.

The need comes from the shared loop. It no longer takes a model type with a cache. It takes the max sequence length, the logit width and a callback that opens a session for a number of positions. The session is an abstract interface with `start`, `step` and `position`, and it returns a static error string or nullptr. The eos id now lives in the generation-3 policy, and the vocabulary type is the common `Vocabulary`. So the test header has to include the decode loop header and speak that interface.

I could write a separate adapter session that wraps the existing `ScriptedModel` and forwards to it. That keeps more of the old code. But a test only ever runs one sequence at a time on a scripted model, so it is simpler to make `ScriptedModel` itself the session. `open(positions)` records `requested`, resets `pos` to 0 and returns `*this`. The cache object and the `mutable` members go away, because the session methods are non-const anyway. The capacity check becomes `pos >= requested` in `step`. It keeps the same meaning: the loop must not step past the positions it opened the session for. `start` replaces `prefill` and still records the prompt, clears `generated`, sets `pos` to the prompt length and fills logits. `position()` reports `pos`. The int8 flag drops out, since opening a session no longer takes it.

Tests call a `generate_v3` with the model, the vocabulary, the query, the tools JSON, the options and an optional delta sink. To keep those call sites unchanged I provide an inline `generate_v3` in the testing namespace. It builds a `DecodeModel` from the scripted limits and an open lambda, then calls `decode_with_deltas` with the generation-3 policy. The lambda only lives for that call, which is fine because the loop uses `open` synchronously. The return type becomes `GenerateOutput` instead of `V3Output`. Tests that named the old output type probably need a look, and the runner now sits in a different namespace.

On edge cases: if the prompt were empty the loop would skip `start`, so `generated` would not be cleared. That can only happen when the prompt is cut to a context of zero positions, because otherwise the prompt begins with the begin id. The scripted session never returns an error, so the loop's error path is not exercised here. A failing session would have to be a separate test double. `pos` is reset in `open` as well as set in `start`, so reusing one `ScriptedModel` across calls stays consistent.

Tests should pin down three things. First, `requested` equals the kept prompt length plus the budget. Second, `step` never throws, which shows the loop stops at the budget. Third, `prompt` begins with the policy's begin id. Constrained decoding through the piece trie in `Vocabulary` should still let the best allowed id through when the intended one is forbidden. The eos returned by `id("</s>")` must match the one the loop stops on.